Several source files carry lines that run past the project's line-length limit and a few spots where indentation doesn't match the formatter's style. One example is the editability check in the cell-select handler of the optimisation-options grid. The code should read consistently and pass a formatting check with no change in behaviour.

In MainWindow::Grid1_YouhuaxuanxiangSelectCell the condition that decides whether to call editItem is written on one long line. It requires that the item exists, that it carries Qt::ItemIsEditable, and that no index widget is already attached to its index. My plan is to break that condition after the flag test so the index-widget check sits on its own continuation line. The conditions and their order stay the same, and so does the early return when the grid isn't editable. Nothing about when the editor opens should change.

The same pass touches other files with pure layout changes. It rewraps the readFilterBounds call and the save-target initialisers, re-indents the private slots label in the batch test, and splits the QTest::newRow chains. Because nothing semantic moves, I don't need a new test. The existing window tests should still pass unchanged, and a formatter check run on these files should report no differences.